Some maps are covered by guards, and a tuner should only see the names those guards allow. The navigation tree and the Map menu still label maps with their raw definition names, so guarded maps can show names the tuner shouldn't see. Both places should show the guarded names, consistent with the rest of the editor.

Today mapmenuitems takes only the maps model and a first map. It labels each of its eight items from mapnamepart of mainmaps.getmapname(map). maptree also reads getmapname directly. Neither one knows about the guards, so the menu and the tree can show names that the guards should change. shownmapname in the guards code already gives the name a tuner may see for a given model, guards and map. Both should call it, and callers should pass the guards in. Filtering after the labels are built would be worse: the menu's reserved-map handling sizes its asterisks from the length of the last name shown, so that length has to come from the guarded name.

So mapmenuitems and maptree each take a const MapGuards reference. Callers that have program state, such as the password parameters tree, pass state.guards. groupmenuitems only needs group names, and I expect no guard to change those, so it passes an empty MapGuards{}. That assumption is worth writing down in a comment. Existing tests pass MapGuards{} or the rig's state guards and should keep their current results. I'd still like a test showing a guarded map's menu caption and tree leaf using the shown name.